The player ignores two project settings. First, input fields on a page take keyboard focus in the order Qt happens to create them, not in the tab order stored with each object. Pressing Tab therefore jumps around in a way the author did not design. Second, when a project picks the notebook style, no tab strip appears, so users cannot move between the main page and the sub pages listed as tab sheets. The notebook style needs a strip of tabs with captions and, optionally, icons, and each tab should open its page. Tab should follow the stored order.

Today BuildObjects creates one control per object and pushes it into controls_, in the same order as page_.Objects. Nothing sets a focus chain afterwards, so Qt falls back to creation order. PrepareAsMainWindow sets the application display name and paints the background. It never reads Settings.Style, so a notebook project gets the same bare frame as any other project. Both gaps come from settings being stored but never read.

For focus, I want one pass at the end of BuildObjects, once every control exists. Only some property blocks carry a TabOrder field. Rather than list kinds by hand, I'll use std::visit with a requires-expression on block.TabOrder, so any kind that has the field joins the ordered set. I sort those pairs with std::stable_sort, so objects that share a TabOrder keep their stored sequence. After them come the other windowed controls: kinds that are not windowless and whose focusPolicy is not Qt::NoFocus. I leave out kinds::Edit here because edits already carry TabOrder and belong in the first group. A find check also stops any control from entering the chain twice. I then call QWidget::setTabOrder on each neighbouring pair. The other route would be to create controls in tab order, but that would break the index link between controls_ and page_.Objects that ObjectControl relies on.

For the notebook, I'll build a QTabBar named "Notebook" only when Style is 1. It takes TabFont and a square icon size from IconSize, has expanding turned off, and goes at index 1 of the form's vertical layout. That cast assumes the layout is a QVBoxLayout, which I should confirm. The first entry is page index 0, probably the main page; that assumption also needs a check against how Pages is ordered. Then I split TabSheets into lines and look up each name among pages with Kind 3. Names that match nothing are skipped quietly, so a stray name does not block the names after it. For each entry, ReadPageTitle supplies the caption and icon. If it fails, the strip stops there rather than showing a blank tab. When ShowSheetIcons is set, a page icon that decodes to a null image falls back to the application window icon.

Each tab's page index goes into its tab data. currentChanged then calls RequestGoto with that page's name, so normal navigation loads the page and the bar needs no logic of its own. If the project has a non-empty Title, it becomes the window title. Either way, switching tabs should leave the frame caption alone. I'll include common/primitives.h for SplitTextLines, and the header needs declarations for ApplyTabOrder and BuildNotebook.

Edge cases: if a project has no sub pages listed, the strip holds only the main tab. A duplicate name in TabSheets gives a duplicate tab, which I accept. Pages with no objects produce an empty chain, and the loop starting at 1 handles that.

Tests should pin down both behaviours. For the notebook, list "Products", "Nowhere" and "Support" and check for exactly three tabs with their captions. Selecting the second tab should load Products while the window title stays the main caption. For focus, create three edits in stored order 2, 0, 1 and focus the object whose TabOrder is 0. Tab should then move focus to the edit with order 1, then to order 2, regardless of creation order.